Tavrin has no notion of a project today. The inputs and note head cannot be saved to a file and reopened, a file cannot be named on the command line, and nothing survives a crash. Users want to save a calculation as a project and reopen it, start the program with a project file, and be offered recovery of unsaved work after a crash. They also want the usual recent-files and settings to persist under Tavrin's own name.

Right now main checks for a display, builds the QApplication, calls setUpApplication, sets the desktop file name, and then shows a bare Form1 after loadForm. The form owns its own QShortcuts (F1, Ctrl+Shift+C, Ctrl+P, Ctrl+S) and builds its own right-click menu. Ctrl+S means saving the note as a PDF. There is nowhere for a file, a title or a recovery to live. I plan to wrap the form in a window that owns it. The form will report inputsChanged, offer askQuestion for save-or-discard prompts, and list the window's actions in its context menu, which it only builds when it has been given actions. Ctrl+S then becomes save project, and PDF export moves to Ctrl+Shift+E.

In main I set the organization and application names, plus the version from TAVRIN_VERSION, so that QSettings and the standard folders for recent files and recovery files belong to Tavrin. I construct the window with a new Form1 and the default recovery folder, and show it. I offer recoveries before opening the file named in argument 1, so a crash copy is not passed over by that file. Only the first argument counts. Tests should pin down that a command-line file opens, that recoveries come first, and that the form's menu is empty when the form stands alone.